The Bessel zero search does not reliably return the n-th zero. For larger orders McMahon's start value lies above the first zeros, and the walk, which only moves right, returns a later zero. For small negative orders the fits and the index rule can also miss. Zeros below 1 can be wrong in their seventh digit. By integrals, the first zeros of N of orders just below -1/2, -3/2, … can be off by up to about 2.4e-4 relative. The search should return the n-th positive zero with all seven shown digits right, in both modes, over -100 ≤ v ≤ 100 and n = 1 … 100.

Today the search takes a start from McMahon's expansion, or from the five-piece linear fits for small orders. It begins 0.2 below that start, but not below 1e-5. It steps right by 0.1 in the units of walk_unit, which is x itself below 1 and 1 above. At each sign change it steps back and shrinks the step by 0.1, and it stops once the step is at most 1e-8. The header already admits the flaw: for larger orders the start lies above the first zero, so the walk returns a later one. For negative non-integer orders the zero index is patched by adding floor(w), plus one in some cases, which is fragile. Nothing checks that the walk actually begins between the (n-1)-th and the n-th zero.

I want that check done properly, by the phase of w = |v|. Write J_w = M cos phi and N_w = M sin phi. Then psi = phi + pi/2 rises monotonically from 0, and every function the search evaluates has the form M cos(phi + t). So its n-th zero is where psi reaches a known level: n pi for J_w, (n - 1/2) pi for N_w, and the frac-w-shifted levels for the negative orders. I compute psi from atan2(J_w, -N_w) by recursion. I pick its branch next to a rough phase: 0 up to x = w, and Debye's formula beyond. That rough phase stays within 0.68 of the true one, well short of the pi a wrong branch would need.

If the walk's first point from McMahon's value already lies strictly between the two levels, I keep it unchanged, so results that were right stay identical. Otherwise Newton's method on ln psi against ln x finds the level. It is guarded by a bracket and by steps of at most a factor e, and the walk starts there. I prefer this to walking up from near zero and counting sign changes. Counting would cost a great many evaluations for order 100 and n = 100, and it would still depend on the step size not skipping close zeros. Both modes use recursion values for this check, since it only has to locate a bracket.

Precision below 1 is a separate issue. Stopping at a step of 1e-8 relative leaves the seventh digit of a small zero less safe than that of a zero between 1 and 10. So below x = 1 the walk runs one more reduction, to 1e-9. I am changing only the final test in walk, using x_prev < 1 to decide.

By integrals, the first zeros of N_-w with frac w just below 1/2 sit where J_w and N_w are small differences of their integrals, and the error moves the zero. Improving those integrals would be expensive. The recursion's zero is cheap beside them, so do_find_zero reruns the search by recursion and takes that zero when the two differ by more than kIntegralsAgreement (1e-5) relative. It skips this in recursion mode, when stopped, or when the first search failed. If stopped during the rerun it returns 0, and it keeps the integrals' zero when the recursion's status is not OK. I still need to check that the initializer {m.neumann, 1, m.max_evaluations, m.poll} matches the field order of zero_method. I also need to confirm that a stop requested during the rerun reaches the caller's status the same way a stop in the first search does.

Tests in TORMIVEX should compare against mpmath's n-th zero, counting negative orders from x = 1e-12. They should pin down large orders at n = 1, where the old code skipped zeros, and small negative orders around frac w = 1/2. They should cover zeros below 1 to seven digits and N_-0.49999 by integrals, which must now give about 3.140958E-05. The header's accuracy section needs rewriting to match all of this.